The evidence report's reconnection figure is read from the live countdown label. Before the partner reconnects, it shows whatever the clock is counting or a figure left over from an earlier run. The report should only give the time this run actually measured once the partner came back, and be empty otherwise.

Right now reconnectFigure() returns ui->lbCountDown->text(). That label has more than one job. It shows the running count while the page waits, and it keeps the last figure from a previous run. So the evidence report can record a number that was never measured for this partner in this run. What I need is a value captured at the moment the measurement finishes.

I'll add a reconnectTime string to PageProgress and only fill it on the reconnection page. In SetConnectedAt, after showReconnectTime(elapsed) and the Next button's enabling, I'll copy the label text into currentProgress(). reconnectFigure() then reads progress(piCheckReconnect).reconnectTime. Keeping the value in the per-page progress, rather than in a new window member, means it is probably cleared together with the rest of that page's state when a run resets, though I still need to confirm that. The header comment should say the value stays empty until the partner returns. A test should check that the figure is empty while the clock runs and that it equals the shown time after reconnection, even when that reconnection was late.